The portfolio observer in this file does its own open-investment routine: it opens the file read-only, keeps it open, and loads its keys. Other portfolio walks probably need exactly this behaviour. The logic should live in one place so every walk handles a missing file or unreadable keys the same way.

Today `DirectoryPortfolio::Open` resets `open_` first. It asks `directory_.OpenInvestment` for the entry with `Access::kReadOnly` and returns an empty optional when that fails. Otherwise it moves the file into `open_` so it stays open while it is read, and calls `LoadKeys`. A failed key load becomes a `Failure`; a good one becomes the reading. None of this depends on the observer's own state except `directory_` and the `open_` slot. I move it into the engine, next to `InvestmentFile::LoadKeys`, as a free function that takes the directory, the entry and a reference to the caller's `std::optional<InvestmentFile>`. I make it a free function rather than a base-class method so observers that hold their open file differently can still use it.

The function must keep the existing contract. When the file cannot be opened, `open` is left empty and the result is no value; it is not a failure. When the keys fail to load, the error passes through unchanged. The header now needs `<optional>`. Other observers that copy this body probably need a look. Tests should cover an unopenable entry (empty result, empty slot), a key-load failure, and a good open that leaves the file held.